When a team's database lives on a server and not in a local file, backing it up does not work: the backup path only knows how to copy a local SQLite file. A backup should work whichever kind of database is open. It should produce an ordinary database file that can be restored anywhere, and it should be private to the user, because it holds a team's data on their disk.

Today BackUpDataBase checks the target and then goes straight to GetDataBaseFileName(), tests that the source is a regular file, and writes a snapshot of it. With a server connection behind GlobalDataBase there is no such file. The backup either refuses or copies whatever local file happens to sit at that name, which is not the data in use. Elsewhere the store now keeps the server connection in GlobalDataBase itself, and ServerDataBaseOpen() can tell a non-SQLite connection apart. So I can branch at the top of BackUpDataBase, after CheckTransferTarget, and leave the file path as it is.

For a server I can't use SQLite's page-level backup. Instead I build a fresh file through TKCReplaceFile so that a failure leaves the target untouched. I mark it private with SetPrivate, and in its temp file I create the tables, copy the content through CopyContent, then create the indexes. Building indexes after the rows are in is probably cheaper than keeping them up to date during the copy. The copy should run in one server transaction so the snapshot is consistent; CopyContent still needs a look to confirm it does that. The database has to close before Commit. Runtime errors that are not already EKFileTransfer get wrapped in it, so callers see one kind of failure. The Damage output simply stays cleared. A test should back up a server database and restore the resulting file.